When a label asks the image downloader for a picture in a scaled mode (fit or fill), the picture is scaled once, to whatever size the label has when it arrives. A label that is laid out only later, such as a page of a carousel that is not shown yet, keeps a picture scaled to its old, temporary size. The picture should follow the label's size whenever it changes. A later request for another address should leave that request's placeholder as it is.

Today setImage scales the image with fitted(image, label, mode) either at once, when the image is already in memory, or in the load completion. Nothing happens after that. So the pixmap is tied to the label's size at delivery time. A hidden carousel page often has a default or provisional size, and once the layout gives it its real size the pixmap is wrong.

I want the downloader to remember the source image and the mode on the label, as dynamic properties next to the URL property. It also installs itself as an event filter and rescales on QEvent::Resize. Watching the resize event keeps callers unchanged, unlike adding a resize hook to every view. Storing the image on the label rather than in a map means its lifetime follows the label's, so nothing outlives a deleted label. Original mode needs none of this, because its output does not depend on size. Setting a new address must clear the stored picture. Otherwise a resize would paint the old picture over the new placeholder. A shared show helper covers both the memory path and the load path.

The test extends the scaling case with a resize to 200×50 plus show(). After that, fit should give 80×50, fill 200×50 and original still 640×400. Then it sets an address whose load probably never succeeds as a picture, resizes to 300×300 and checks that the label still shows the 7×7 placeholder, so the stale image is not brought back.